The plugin's TLS tests cover every combination of plugin and appliance mode, backup and restore over TLS, and encrypted LSU images. They do not cover certificate revocation. When an operator puts a crl.pem in the plugin's TLS directory that names the appliance's server certificate, opening that server should be refused as an authorization failure and logged. A list that names only other certificates should still let the server in over TLS 1.3.

The TlsPlugin fixture can already start a TLS simulator on a given loopback address, put the plugin into REQUIRED mode, and open a server by name. It can also check the management mode ("TLS 1.3") and search the log. What it has never done is put a revocation list beside the plugin's certificates. So nothing shows that the plugin reads crl.pem from its TLS directory, or that a revoked server certificate yields STS_EAUTH rather than a general connection error. I'll add one test, RevokedServerCertificateIsRefused, on a fresh address, 127.0.14.40. I'll also update the file's header comment to list this case.

The test writes a CRL signed by the fixture's CA that names server_.cert. It expects open to return STS_EAUTH and the log to contain "ost_mi_session returned error". It then rewrites the same file with a CRL naming a different certificate, "retired", made from the same CA. The same server must now open with mode "TLS 1.3" and close cleanly. The second half matters: it proves the refusal comes from the certificate being listed, not from the mere presence of a CRL or from a broken CRL file. I'm assuming tlstest has or gets write_crl, and that make_cred accepts a CA and key index as the other tests use it. The rewrite also depends on the plugin reading the CRL again on each open rather than caching it, which I still need to confirm.